In the DrawEdge test EachRingIsAsThickAsAsked, the expected-colour array breaks its line mid-pair, so it reads as three entries and one. Reflow it so the two outer-ring and two inner-ring values sit in pairs. The ring layout it checks then shows at a glance.

The test draws a sunken edge with ring thickness 2 into a 10 by 10 rect. It checks that the rect is adjusted to {4, 4, 6, 6}, then reads pixels 0 to 3 along row 5. Pixels 0–1 should be clBtnShadow (outer ring) and pixels 2–3 should be cl3DDkShadow (inner ring). The array holds those four values in that order, but the current wrap splits it after the first cl3DDkShadow. That hides the two-pixels-per-ring structure the test is meant to show.

I only move the break so the first line holds the two clBtnShadow entries and the second holds the two cl3DDkShadow entries. The values, their order, the loop over x < 4 and the right-side clBtnHighlight checks all stay as they are. This is purely layout, so the test asserts exactly what it did before. It is probably worth checking that the result still passes whatever formatter the project runs, so it does not get rewrapped.